Some files in the graphics and test code do not match the project's clang-format style. Line wrapping and include ordering in particular differ from file to file. This makes diffs noisy and format checks fail. The sources should be brought into line with the formatter without any change in behaviour.

In this test helper file, two spots disagree with what the formatter produces. In RandomDib, the range-for that fills colours.bmiColors with random RGBQUADs is split over two lines. The whole statement fits within the column limit, so the formatter wants it on one line. In ColourTable, the return expression that builds a std::string from dib.Info->bmiColors runs past the limit. It should break after the reinterpret_cast argument, with sizeof(RGBQUAD) * size_t(n) lined up under it. The ternary's empty-string branch stays as it is.

This is formatting only, so I keep the tokens exactly as they are and change no logic. The same pass probably has to reach the other sources too. That means sorting includes into the right groups, breaking long for-loops and struct initialisers, and splitting short one-line functions and if/else bodies. No new test is needed. The existing tests for DIB layout, strides and colour tables should still pass unchanged, and running the formatter again should produce no changes.